The forms built from the dialog templates use a fixed pixel scale that was tuned for one particular font. They do not track the font the widgets actually draw in. With a different toolkit font, labels and check boxes get cut off and layouts lose their proportions. Forms should scale with their real font, and a text that needs more room than its template allows should still show in full.

Today the header offers only an inline Dlu that multiplies x and w by 3/2 and y and h by 13/8. Those ratios fit one template font and nothing else. Each call site pulls in ui::Dlu and uses the same factors no matter what font the form draws in. I want to derive the units the way dialog units are defined. A horizontal unit is a quarter of the average width of A–Z and a–z, and a vertical unit is an eighth of the font height. That needs a small DialogUnits object built from a QFont or from a widget's font, holding the two bases as doubles. I prefer that to a free function, because each form can differ. The windows with fixed frames want a smaller font near 8 points, 7.5 for the MC68000 form, and the early dialog bar wants 10. So I also add FormFont(points), which keeps the toolkit family and changes the size.

For rounding, I convert edges rather than width and height. Neighbours that touch in the template then still touch on screen. Texts can still overflow, so WidenToText grows a label or check box to the right, since the templates leave room there. Every caller has to construct a local Dlu, and some call WidenToText on their labels and checks. Tests should pin that adjacent rects share edges, that Size matches the rect, and that widening never shrinks a control.